The end-to-end export test checks that a clip of [t0 + 5, t0 + 15] contains the source's frames by asking for the selection by second range alone. That no longer describes what the exporter actually writes: a clip starts at a key picture and runs through the last picture of its last second. The test should verify that exact span.

Right now the test opens the source recording and the clip. It builds a FrameSelection with SelectFrames(1700000005, 1700000015) and compares the clip's frame bytes, from FirstFrameOffset to EndOfFrames, against sel.Bytes() of the source. I expect the exporter now takes its frames the way a hand-over does, bounded by millisecond edges. So the reference selection should come from SelectHandOver. It gets the same second bounds plus an edge from 1700000005000 ms up to 1700000016000 ms, so that the whole of second 15 is included.

Calling SelectHandOver rather than keeping SelectFrames keeps the test tied to the exporter's rule and not to a near-equal one. I also want to pin down that the selection starts at a key picture stamped exactly 1700000005. The recording has a key picture every second, so src.Index()[sel.first].time must equal 1700000005. Otherwise the byte compare could pass on a span that starts earlier. I still need to check that SelectHandOver exists with this signature.